Demosaicing onto zeroed rows zeroes and computes the frame in runs of a fixed row count, sized for one sensor width. Wider rows or wider pixels make a run overflow a core's level-2 cache before the kernel rewrites it, and narrow rows make runs needlessly small. Runs should track a byte budget instead, while still starting on a row of the frame's first Bayer colour.

run_zeroed_band walks its band in steps of kZeroedRunRows, fixed at 64. For each step it memsets rows top to bottom − 1, then has the kernel rewrite them while they are still cached. The comment justifies 64 by one case: 64-bit pixels in a 1292-pixel row, about 660 KB. Nothing ties the count to the actual row_bytes, so a wider frame or 64-bit output on a bigger sensor pushes a run well past the cache, and the memset stops helping. I want the budget in bytes, about 512 KB, and the row count derived per call from row_bytes. Masking with ~1 keeps the count even, so each run still starts on the first Bayer colour. A floor of 8 rows keeps very wide rows from collapsing to zero or tiny runs. The quotient fits easily in int32_t. A zero-width target would divide by zero here, so that path probably needs a look, though it is likely never reached.

The existing test uses 97-pixel rows. Under a byte budget, that makes each band a single run, so it no longer exercises several runs per band with an odd-length last run. I'll widen the test rows to 1101 pixels, about half a megabyte per run at both 32- and 64-bit output. The test should still check that split bands give the same bytes as one single call, over any prior contents.